The line format's quoting rules are written down twice. The writer escapes backslash, double quote, newline, carriage return and tab with a switch. The reader decodes the same escapes with its own if-chain. Nothing ties the two together. If an escape is added or changed on one side only, lines will be written that cannot be read back the same way, such as recorded fuzz actions with typed text. I want the set of single-letter escapes defined once, so writing and reading always agree. Output must stay byte-for-byte the same, and malformed escapes must still be rejected.

Today `quoted` switches on each character and writes `\\`, `\"`, `\n`, `\r` or `\t`. Anything else that `needs_escape` flags becomes `\u{hex}`, and the rest is copied as is. In `split_fields`, after a backslash, a separate if-chain maps n, r and t back to control characters and keeps `\` and `"` literally. It then falls through to the `u{` handling. Both sides encode the same five pairs, but in two unrelated forms. A switch cannot be run backwards, so nothing forces them to match.

I'll put the pairs into one small constexpr table of character/letter. The writer searches it by character and the reader searches it by letter, each with `std::find_if`. A map would be too much for five entries, and a linear scan per character is cheap. Since the table drives both directions, the characters must be distinct and the letters must be distinct. 'u' must never be added as a letter, or it would hide the `\u{...}` path, which stays a separate branch on both sides. Backslash and quote map to themselves, which the table expresses without special cases. The comparisons are between `QChar` and `char16_t`, and the letter is written out as `QChar(e->letter)`. I should also check that `<algorithm>` and `<iterator>` are included. An unknown letter such as `q` still misses the table and reaches the `u` test. After that it probably hits the existing failure path, which I need to confirm.

The tests should pin down a full round trip through action serialisation and parsing. Text with quotes, a newline, a tab, a backslash, a non-ASCII letter and a control character must serialise to exactly the expected line and parse back unchanged. An empty line, an unclosed quote and an unknown escape like `\q` must be rejected, while an empty quoted string must read back as empty text.